Sox-style filters are missing: bandpass, bandreject, allpass, equalizer, bass and treble. Users can't use them in chains. Lowpass and highpass are also only exercised with default options. Add these filters and test them, including their parameters, so their output stays stable.

The test file's kChains table lists effect chain strings. Each one is run over the shared test signals, and sample depths above 16 bits reuse the same signals widened. Lowpass and highpass appear today only bare or inside larger chains. None of their pole, q or cutoff options are covered. The registry lacks the other sox biquad filters entirely. I'm adding bandpass, bandreject, allpass, equalizer, bass and treble as families in the registry, probably from one shared biquad header, since they differ only in coefficients.

Each new chain should push a different parameter path. These include q versus width, the octaves unit, the bandpass skirt peak mode, negative gain on equalizer and treble, the slope on bass, and the two-pole forms of lowpass and highpass. What the tests should pin down is that each parse succeeds and the output stays stable at every depth, including float. The default parameter values and the unit handling in the shared filter code still need a look.